The layout-restore fuzz target runs slowly. After every input it restores the default layout unconditionally, and that relays out every pane even when the input left the layout unchanged. Wasted time per run means fewer fuzz executions. Defaults should be restored only when actually needed.

Right now LLVMFuzzerTestOneInput splits the input at a cut into docking and interface parts. It base64-wraps each one and feeds them to restoreLayoutLines. It then calls layoutLines and throws the result away, and finally calls restoreLayoutLines with fixture.defaults so the next run starts clean. Restoring lays out every pane again, which is probably the most expensive step of a run. Many fuzz inputs are rejected or leave the layout untouched, so that final restore often does nothing useful.

The layoutLines call is already there, so I can use its result. I compare it with fixture.defaults and restore only when they differ. This keeps the isolation between runs: any input that changed the layout still gets reset. I also add a comment explaining why the restore is conditional. One thing still needs a look: fixture.defaults has to be captured with layoutLines itself, in the same format, otherwise the comparison never matches and nothing is saved. A check should confirm that the layout after each run equals the defaults.